The MIDI channel setting treats 0 as "take every channel". The setting's description has no way to say this, so wherever the value is labelled, 0 reads as a bare number rather than "all". Users should see that 0 means every channel.

Each entry in param_kind gives a range, an option name for global settings and optional labels for enumerations. The channel entry runs from 0 to 16 with no labels. Nothing in the entry records that 0 stands apart from 1..16, even though the comment above it and the engine's channel field ("0 every channel") both say so. A full labels array would be wrong here, because 1..16 are plain numbers and only 0 is special.

I plan to add a trailing member that defaults to nullptr and holds the name for 0 where 0 means something of its own. I will set it to "all" for channel only. Because of the default, every other initializer in the kinds table stays valid without edits. Whatever formats values for display, the panel or help text, probably still needs a look so it actually uses the new member. A test should confirm that channel's 0 shows as "all", that 1..16 still show as numbers, and that other kinds are unchanged.